The provisioning model-store code lives in its own top-level namespace and keeps a private module handle, `g_mod`, which it binds itself inside `register_store`. The console and detector extensions keep their code under `kanpr::` and read module globals through a handle called `mod`. This file should follow the same convention and use the provisioning module's single shared handle, bound once at module setup, so the extensions read alike. The Python-visible behaviour must stay exactly the same: path helpers, record lookups, the download addresses built from the CDN or bucket base, and `_V17ModelError`.

Today this file opens `namespace prov` and defines `kanpr::ModuleRef g_mod`. `register_store` binds it as its first step, then creates `_V17ModelError` as a `ValueError` subclass and defines the `_v17_*` functions. Every helper looks names up on the live module through that handle: `_anpr_home`, `__file__`, `_v17_local_records`, and `_V17_BUCKET_BASE` or `_V17_CDN_BASE`. Because they go through the module and not through C++ calls, a test or user can monkeypatch those attributes and the helpers pick up the change. I want to keep that property.

The problem is consistency. The console module now uses `mod` under `kanpr::cli`, and the detector uses `mod` under `kanpr::d_v17`, while this file is the odd one out in both the namespace name and the handle name. It is also the only place where a registration function binds its own handle. So I move the file into `kanpr::p` and swap each use of `g_mod` for `mod`. The definition of `mod`, and the `bind` call, belong with the provisioning module's init, the way the CLI binds `mod` in its `NB_MODULE`.

I still need to check that a `ModuleRef mod` is declared for `kanpr::p`, probably in `provisioning.hpp`, and that it is defined in exactly one translation unit. Two definitions would fail at link time, and a declaration with no definition would be just as bad. I also need to confirm the init binds `mod` before any of these functions can run. They only run after import, so binding it anywhere in the module init is enough, but a forgotten bind would only show up at call time.

Inside `kanpr`, unqualified `ModuleRef` and `mod` resolve through the enclosing namespace. The existing `kanpr::import` and `kanpr::pyfmt::str` calls keep working as written. The helpers sit in an unnamed namespace nested inside the new namespace, so they stay internal to this file. `g_model_error` stays a file-level handle, and the exception name and base class do not change. Every other source file that referred to `prov::register_store` or `prov::g_mod` needs updating to the new names, and any other file that opens `namespace prov` has to move with this one.

A test should import the extension and check that `_V17ModelError` is still a subclass of `ValueError`. It should monkeypatch `_anpr_home` and confirm `_v17_model_path` joins the patched home with "models" and "v17". It should also patch `_v17_local_records` and check that `_v17_request_records` skips unknown names and builds the address from the base, the `g`-prefixed generation, the file name and the query. A record whose source is "bucket" should take the bucket base, and a record without a source should take the CDN base.